Non-ASCII command-line arguments are not reliably handled, mostly on Windows. A path like `--ini` or `--log-dir` containing accented or CJK characters can arrive garbled or lose characters, and messages that echo it print wrongly. Both the main program and the sim tool should read arguments as UTF-8 and print UTF-8.

Today `main` hands `argv` straight to `ParseCommandLine` as a `std::span<char* const>`. The parser stores `--ini` and `--log-dir` values by assigning the narrow string to a path. On Windows, `argv` is probably already converted to the ANSI code page, so characters outside it are lost before parsing starts. The narrow-string-to-path conversion then reads the bytes in the local code page, not UTF-8. The sim tool has the same flaw: it builds its vector from `argv + 1`. Converting inside the parser cannot fix this, because the loss happens before `main` runs. The arguments have to be fetched in a form that keeps them, probably the wide command line on Windows, and turned into UTF-8 strings.

So I'll build a `std::vector<std::string>` of UTF-8 arguments with the program name first, and change `ParseCommandLine` to take `std::span<const std::string>`. I'll document that contract in the header. In the parser, `PathFromText` turns the option values into paths. The parse loop still starts at index 1, so the program name is skipped. The sim tool needs the full list too, so it drops the first element itself, but only if the list is non-empty, which covers `argc == 0`. UTF-8 output is switched on before parsing, because parse errors print the usage text to stderr right away.

A test should pass UTF-8 strings with non-ASCII characters to `ParseCommandLine` and check that `ini_file` and `log_dir` come back as the same characters. It should also check that both the `--ini value` and `--ini=value` forms still parse.